The test helper that describes a Nalimov table layout keeps each man's colour and piece type in two parallel arrays. Every place that needs to know whether two men are alike has to compare both fields, either directly or through a small helper. The index test also copies the table size into a separate local next to the visited-index vector. This is more bookkeeping than the tests need and makes them harder to read. I want the layout description and the code that uses it simplified, with exactly the same coverage and the same assertions as today.

Right now Shape carries two arrays, side[8] and type[8], for the men from index 2 on. shapeOf fills both in a triple loop over side, type and count. The identical helper compares both arrays, and sortGroups and nextOrder use it to find groups of identical men. indexOf uses them to choose the piece list and slot, with a two-dimensional used counter. placementAllowed looks only at type to keep pawns off the first and last ranks.

A man's identity is really one value drawn from ten possibilities. So I'll fold the two fields into a single kind = side * 5 + type, where pawn is 0 and queen is 4. That lets "identical" become a plain equality of kind, so the helper can go. The triple loop in shapeOf stays, and it now writes one value per man. I considered keeping the two arrays and only tidying the helper. But then every consumer still unpacks two fields, and indexOf still needs the 2×5 counter. One integer makes equality trivial and lets used become a flat int[10] indexed by kind.

Recovering the fields is cheap. The side is kind / 5 and the type is kind % 5. In indexOf the list slot becomes kind % 5 * 3 + used[kind]++. Since % and * share precedence and associate left, that reads as (kind % 5) * 3, which is what I want. The pawn check in placementAllowed becomes kind % 5 == 0, and for both colours that is the same as type == 0 before. The aggregate initializer in shapeOf loses one {} because there is now one array instead of two. I have to keep the order table, total, kind, symmetries so that the symmetry expression still lands in symmetries. Grouping still relies on identical men standing together. They do, because the fill order is side-major and then type, so equal kinds stay contiguous. That ordering also keeps the first-run arrangement of kinds in the same order as before.

In the layout test, count exists only to size the vector and to bound the index. I'll size used directly from tbTables[s.table].count[0] and assert index < used.size(). The bound stays the same. The comparison is now uint64_t against size_t, which is fine for gtest on the usual platforms. If a warning shows up, I'll probably revisit it.

Nothing outside these helpers should need touching. The remaining code in canonicalKey, expectClassIndex and firstKingTaken may still read side or type, and I still need to check it and convert any such reads to kind / 5 or kind % 5 the same way. The compiler will flag any leftover reference, since the old members are gone.

The existing test is the check. EveryThreeAndFourManLayoutIndexesEachPositionOnce walks every canonical placement for kpk through kqpk. It asserts each index is in range and never reused, and checks the index class. If it passes unchanged for all eleven layouts, the new encoding gives the same grouping, slots and pawn rule. kpkp and kqkp cover pawns on both sides, which exercises the side recovery by kind / 5. kppk and kqqk cover repeated identical men, which exercises the grouping and the per-kind counter.